CSV decoding accepts some byte sequences as UTF-8 that are not well-formed, such as a three-byte overlong form or an encoded surrogate, and passes them through unchanged. The text sources send these to the legacy code page. CSV files should be judged by the same rule so both read the same bytes the same way.

In the workbook reader, `DecodeText` checks the bytes with a local `IsValidUtf8`. That checker works out sequence length from the lead byte, checks continuation bytes, and rejects overlong forms only when `length == 2 && lead < 0xC2`. So `E0 80 AF` (an overlong "/") passes, and so does `ED A0 80` (a surrogate). Code points above U+10FFFF pass too, and so do `F5`–`F7` leads, because `(lead >> 3) == 0x1E` accepts them. Such files skip the legacy code page. The text codec in settings decides the same question its own way, with a chunked `QStringDecoder`, so the two paths can disagree.

Rather than patch the local check, I want one rule. `DecodeOne` in the encode module already rejects overlong forms, surrogates, values above 0x10FFFF and cut-short sequences. I'll have it return an optional. `Utf8ToUtf16` keeps using U+FFFD via `value_or`, and a new `IsWellFormedUtf8` is built on it. Both `DecodeText` and `TextCodec::encodingOf` then call that function, and the two local checkers go away. The CSV test should pin three cases under an unknown code page. Well-formed `E4 B8 AD` comes back unchanged. The overlong form and the surrogate reach the code page lookup, which probably fails there and surfaces as `WorkbookError`.